The JSON tokenizer decodes one-letter escapes (\b \f \n \r \t, plus \" \\ \/ \' and other characters that stand for themselves) in two places: the whole-text readEscape path and the incremental onEscape path. Each keeps its own copy of the mapping. They should share a single definition so the two paths cannot drift apart.

Today TJsonTokenizer::readEscape and TJsonTokenizer::onEscape each carry the same switch. It maps b, f, n, r and t to the control characters and appends any other character as itself. The u and x cases are carved out to start hex decoding, with 4 digits for u and 2 for x. If someone adds or changes an escape in one path and not the other, the two parsers quietly disagree. So I want one constexpr helper in the shared header, next to HexDigitValue, that returns the character a single-letter escape stands for. Its default returns the input itself.

The hex cases stay with each caller because their handling differs. readEscape computes a digit count, and onEscape switches state to EscapeHex4 or EscapeHex2. Only the non-hex branch calls the helper. Both callers must test for u and x before calling it, since the helper would hand those letters back unchanged. Tests should cover each of the five named controls, \" \\ \/ \', an arbitrary character such as \q, and \u and \x, through both the whole-text and incremental paths, and check that both give the same result.